The per-class method cache is rebuilt on every miss. Each new selector sent to a class allocates a whole new table and copies every cached entry into it, and the outgrown table is kept alive on the class because another thread may still be reading it. A class that is sent hundreds of distinct selectors therefore does quadratic work and holds on to a long trail of dead tables. The cache should accept new entries in place while it has room. It should still be correct when several threads send many selectors to one object while the cache fills and grows.

Today lookUpMethodSlow reads the global generation and finds the method in the class chain. It then always builds a fresh CacheTable sized to at least twice the new count, copies the old entries if the old table belongs to the current generation, inserts the new one, and publishes it with a release store. The old table is pushed onto the class's retiredCaches. So every miss costs an allocation and a full copy, and retires one table. For a class with many selectors that is both slow and wasteful of memory.

The fix is to insert in place whenever the current-generation table would be at most half full after the insert, meaning (count+1)*2 <= mask+1. The table is replaced only when it would pass that point, with the capacity doubling as before. Then a class retires only the tables it outgrows, plus one per generation in which it is sent to. I could instead keep copy-on-write and free old tables through some reclamation scheme. But readers in lookUpMethod hold no lock, and in-place insertion removes most of the churn without that machinery.

In-place writes race with lock-free readers, so CacheEntry::sel becomes std::atomic<SEL>. The writer stores method first and then sel with release. The reader loads sel with acquire before trusting method, so a reader sees an entry whole or not at all. count stays a plain field because it is written only under the runtime lock. The lookup loop in the header has to switch to the atomic load. The shared insert helper must also handle a slot that already holds the selector, because another miss on the same selector may have filled it first. In that case it returns without bumping count. When copying, old entries are read with relaxed loads. Because entries are never cleared and the table stays at most half full, probing always ends at an empty slot.

A test needs a dedicated class so that other tests don't pollute its cache. It should add a few hundred methods that each answer their own selector name, then have four threads send all of them in different shuffled orders over several rounds. Every answer must match its selector, and an inherited method such as tune must still resolve afterward.